The grid's cell accessors type the column, so a shown column cannot reach the store without a visible conversion, but rows are still bare ints. Once rows are hidden or filtered, a row in view and a stored row are different numbers, and nothing stops code from passing the wrong kind and quietly reading or writing another cell. The filter code (cell text for conditions, hiding passed and failed rows, summary checks, writing loaded conditions into the edit row) should make plain which kind of row and column it passes. Filtering behaviour itself must stay exactly as it is.

The grid's cell access is moving from a typed column with a plain int row to a typed column and a typed row. GetCellEx, SetCellEx, GetGridCell and their relatives take a TRealCol and a TDisplayRow, and the public int forms convert both through StoredColOf and ShownRowOf. That means every caller in the filter code that passes ARow as an int to the typed overloads no longer compiles. It is also why I want to touch this code at all: each call site has to state what its row number is.

Today FilterCellText reads the cell for a condition with G.GetCellEx(TRealCol(Col), ARow) in the virtual case and G.GetGridCell(TRealCol(Col), ARow) in the normal case. The strip-HTML case passes Col and ARow untyped to GetStrippedCells, whose signature is changing alongside. In all three, ARow is the row as the filter walks it, which is a row in view, and Col is a stored column. So I convert them as StoredColOf(Col) and ShownRowOf(ARow). That records the existing meaning rather than changing it. I use the named converters instead of constructing TRealCol or TDisplayRow directly, and the same goes for replacing TDisplayCol(c) with ShownColOf(c) in the whole-row case and TDisplayRow(...) with ShownRowOf(...) before RealRowIndex. I want one uniform, searchable way of saying "this int is already a shown row" or "a stored column". Otherwise the wrapper constructor doubles as both an assertion and what looks like a conversion.

Several calls keep plain ints: GetStoredCell in the whole-row case, CalculatedCellText(Col, ARow), and IsSummary(r). They take ints with their own meaning, and they are not part of this step. I leave them as they are and don't claim anything about them beyond that.

The places where view rows and stored rows meet deserve care. FilterRow hides a failing row via G.HideRow(G.RealRowIndex(...).Value), and ApplyFilter sets G.FFilteredRows from G.RealRowIndex(...). Both map a view row to a stored one, and only the wrapper spelling changes there. The Summary lambda in ApplyFilter checks G.GetGridObject at column 0 and row r before asking IsSummary. With both coordinates typed, the stored column 0 and the view row become explicit. It stays short-circuited behind MaySummarize, so grids without cell properties still skip the object lookup. In LoadFilter the condition goes into the edit row with SetCellEx. The bounds check against G.GetRowCount() stays on the int, and only the call converts it.

Other files have to follow the same move. The grid header gets the typed row overloads and the GRID_PUBLIC_INT forms. The editor-facing methods switch to a base-cell helper that returns typed coordinates. The typed ClearRect overloads take TDisplayRow. GetStrippedCells needs the typed signature this file now calls. Any other caller of the typed accessors that still passes an int row will fail to build, which is the point, and each one needs the same decision about which kind of row it holds.

No filter result should differ. A test should filter a grid that already has hidden rows, using normal, virtual (including a cell with HTML tags and a merged area, where the base cell is read), strip-HTML and whole-row conditions. It should then check that the same rows pass, that FFilteredRows marks the same stored rows, and that under ftHide the same stored rows get hidden. It should also cover a grid with summary rows, to confirm they are still recognised. Finally, it should load a filter file with the edit row enabled and check that each condition text lands in the right column of that row.